When a ledger's document locks are gathered, and when postings are chosen for deletion, the code works out the holding document separately for every posting row. Many postings belong to the same transaction type and number, so the same document is looked up against the database again and again. Each transaction's document should be resolved only once per operation. The locks and choices must stay exactly as they are now, including whether a posting's document goes whole with the deletion or is kept by its own screen. This matters because ledgers with many postings make both paths slow.

Today DocumentLocksOfLedger walks the distinct type, number and reference rows for a ledger code and calls wholeDocument for each one. When that returns nothing and the number is non-zero, it falls back to ownScreenDocument to build a WholeDocument from the screen's own kind. ChoosePostings repeats the same logic for every ChosenPosting and also records whether the result was a whole document. Because the DISTINCT query includes Trn_RefNo, and because several chosen postings share a type and number, the same pair gets resolved many times. Each resolution probably costs a query inside wholeDocument.

I want one small cache keyed by the pair of type and trnNo. It should hold both the optional document and the whole flag, and both call sites should use it, so the fallback logic lives in one place and can't drift between them. One option is to memoize only inside ChoosePostings, next to its existing documents map. That map is keyed the same way, but it stores OpenedDocument and is filled only for postings that have a document, so it can't answer the question for postings that lack one. A small class holding the Connection and a std::map, with try_emplace, fills each entry once on first sight. Whole is recorded before the own-screen fallback, so a document that comes from the fallback stays marked as not whole. That matches the current meaning.

Edge cases: a trnNo of 0 must still skip the fallback. A pair with no document at all must also be cached, so it isn't looked up again, and the lock name still falls back to lockName(posting, refNo), which uses the row's own reference number rather than anything cached. The key has to use the same normalization as before. The lock query trims and upper-cases the type before lookup, and ChoosePostings passes p.trnType as it stands, which is probably already normalized. References returned by of() stay valid because std::map nodes don't move when new entries go in. The cache is local to each call, so it never outlives the connection state it read.

A test should give a ledger with several postings under one transaction and check that the lock list, with each name appearing once, and the chosen postings' whole or own-screen status are unchanged. It should also cover a type with no whole document and a zero trnNo, so the fallback branches stay pinned.